The image decoder and the X-file mesh reader under the platform layer sit in namespaces that do not match their location. The decoder is unqualified, and the mesh reader lives under koltrep::xfile. They should live under platform::d3dx and platform::xfile, so that ownership is clear and callers name them consistently.

This test feeds a FIFO, /dev/zero and a directory to both readers. It expects each one to refuse the input with an error containing "not a" and not block. Today it calls Image and DecodeImageFile with no qualifier and uses koltrep::xfile::MeshData and ReadXFile. Once the decoder moves into platform::d3dx and the mesh code into platform::xfile, those names no longer resolve. Here I am qualifying the uses in place instead of adding using-declarations at the top, because only a few lines touch them.

Every other caller has to follow the move. That includes the image tests, the inspect commands, the benchmark and the fuzzer, which get using-declarations or full qualification. It also includes the D3DXLoadMeshFromX path, where CreateMeshFromXData moves into platform::d3dx, and users of ReadBackBuffer, which probably now lives in platform::d3d8. The test's assertions stay as they are. The refusal message and the non-blocking behaviour should still hold after the rename, so this test only needs to compile and pass unchanged in meaning.